The plain reference model used by the edit buffer's contract tests only understands Shift_JIS. Now that buffers can hold UTF-8 text, the randomized edit tests cannot check UTF-8 documents: the model would split multi-byte UTF-8 characters where the real buffer does not. The model needs to follow the document's encoding so that both Shift_JIS and UTF-8 buffers are checked against it.

Today the model's Boundaries walks the text and treats CR LF as one character, and a Shift_JIS lead byte followed by a trail byte as another. Every other byte counts as a single character. Applied to UTF-8 text, that lead/trail test is meaningless. A three-byte kanji would be cut in the wrong places, and the model's selections would drift from the buffer's. So the model has to carry an encoding. I default the constructor to Shift_JIS so that existing callers keep their behaviour, and I include the general encoding header instead of the Shift_JIS one.

For UTF-8 I keep CR LF as one character, because line ends must still agree. For anything else I step by Utf8CharLengthAt. That function returns 1 for a byte that does not start a well-formed sequence, which matches how the pieces with stray 0x80, 0xFF and NUL should behave. I lean on that shared helper rather than decoding UTF-8 again in the test. The random-edit harness then has to pass the encoding to both the model and Load, build its kanji pieces in that encoding, and run the 400 steps once per encoding. Failures should name the encoding, so text, selection and line count are pinned down for each.